Several lines in the distribution display source, and in the knob, switch and test code around it, run past the column width the project wants. Long constructor signatures, initialiser lists, comments and expressions make side-by-side views and reviews awkward. I want these lines re-wrapped to fit the narrower width, with every statement, comment word and behaviour kept exactly as it is. The display should draw and update just as it does now.

In this file, three spots overrun the width. The constructor's member initialiser list puts all four colours on one long line. The comment in UpdateHistogram explains why redrawCounter counts up to the period rather than just reaching it, and its first line is too long. In Draw, the line computing count runs long: it clamps the number of visible bins to between 0 and 2 * binCount. None of this is wrong. The lines are just wider than the limit the formatter now probably enforces, and whichever setting drives that still needs a look.

I could shorten names, or pull the clamp's inner cast into its own local. Either would change more than layout and invite behaviour questions. So I only break lines. colour4(colour4) moves to a continuation line. The comment rewraps at "0 / keeps redrawing" with the same words. The count initialiser moves onto the line after the equals sign. The clamp bounds, the `first + 1` term and the integer casts stay untouched, so bins outside the 100 still read as empty, and a view reaching below -70 still never reads before the array.

The same rewrap has to reach the header's constructor declaration, the Bin accessor and the UpdateHistogram comment. It also covers the knob and switch constructors, a comment in the knob header, and the sample computation in the test feed helper. That way the whole tree fits one width. No test needs new assertions. The existing histogram and drawing tests should keep passing without edits, which confirms nothing beyond whitespace moved. A format check in the build would keep it that way.